The admin tool has no way to print the database schema for a chosen engine. A DBA who installs against SQL Server by hand, or who sets bd.motor to odbc, needs the script itself. `bd sql` should print the schema of the engine named with `--motor`, or of the configured bd.motor. An unknown engine, or odbc with no engine given, should fail as a bad call, and for odbc the error should suggest `--motor sqlserver`.

Today the script text per engine already exists, probably behind db::TextoEsquema. Only the installer runs it, and that code path splits SQL Server scripts into batches with a file-local LotesSqlServer. That function takes a const std::string& and copies each line into a std::string. I want `bd sql` to print the same text the installer uses. Printing is the easy part. The batch splitting also matters outside that one file, because the GO-separated script and its batches should follow one rule. So I move the splitter into the dialect module, declare it next to MotorOdbc, and have it take std::string_view so no line is copied just to trim it. The rule stays the same: a line that is only "go", in any case and with blanks around it, ends a batch, and empty batches are dropped.

The dialect test pins the edge cases. 'GO' inside a string does not split, nor do GOTO or "AS go", " go \r" does, and a script of only GO and blank lines yields nothing. The admin test checks several things. The SQL Server output contains the stored procedure and "\nGO\n". Plain `bd sql` equals TextoEsquema of the configured engine. oracle exits with code 2. odbc with no `--motor` exits 2 and the message names `--motor sqlserver`.